Smart AutoMix never asks the AI. Even when an AI provider is enabled and has an API key, it only queues the local ranking by affinity and harmony. When the AI is configured, the best thirty local candidates should go to it, and the tracks it picks should lead the queue, topped up from the local ranking to ten. A picked track that is not in the library should be ignored. If none of its picks are local, the queue should fall back to the local ten. While it waits for an answer, the app should show that it is busy and ignore further presses.

Today startSmartAutomix builds the ranking, stores smartCandidates and smartLocalTop, and then always hands localTop to the library. A comment there says the AI service is not part of the program yet and that the answer would arrive through onSmartAutomixResult. So the merge step has a place to live, but nothing ever calls it from a real request. The gap is the request itself: when AIService::isEnabled() and hasApiKey() both hold, the function should build a CurrentTrackContext and hand it to AIService::requestRecommendationsAsync.

The context gets the reference deck's title, artist, bpm and key, its video mode and video id, and the deck index. Its library list is the first thirty entries of the ranking, numbered from 1, each with title, artist, bpm, key and source folder. I cap the list with a named constant next to localTopCount rather than sending every candidate. That keeps the prompt bounded and gives the AI a shortlist that is already ranked. The merge still searches the full candidate list, though, so a pick beyond the thirtieth that the AI names anyway is honoured rather than dropped.

The answer comes back later, and the component may be gone by then, so the callback holds a SafePointer and returns quietly if it is null. I also capture candidates and localTop by value and restore them on the component before calling onSmartAutomixResult. A later local run may have overwritten those members, and the answer has to be merged into the lists it was asked about. While the request is out, smartAutomixPending is set and library.setSmartAutomixBusy(true) tells the panel. A second press has to return early on the pending flag; that guard probably needs checking at the top of startSmartAutomix. The pending flag and the busy state are cleared when the result arrives.

The test should use a loopback server standing in for the OpenAI chat-completions endpoint, reached through the real curl path. The handler sleeps briefly so that the second press reliably lands while the first request is still pending. It records the first message's content as the prompt.

The library is a reference track by Nova, three more Nova tracks in the same House folder, and thirty-one Kai tracks in Techno of a different length. The prompt should contain lines [1] "A1" - Nova {Carpeta: House} and [2] "A2" - Nova {Carpeta: House}, and end the list at [30] "T27". It should have no [31], never offer the playing track, and carry the Artista line. Only one request should be made.

With an answer naming T31, A2 and an unknown track, the queue should be T31, A2, then A1, A3 and T01 to T06, with the status "Smart AutoMix: 10 tracks selected". A second run whose answer names only an unknown track should give the local ten, A1 through T07, with the local affinity status. The test also sets the provider and key and waits for AIService to go idle before removing the temporary folder, so no request outlives it.

Alongside this, the main component builds the AI match tab and hands it to LibraryComponent through setAIMatchView. The panel forwards the now-playing context through onAIMatchContext and, when that tab opens, every library file through onAIMatchFiles. The shared test-access header gains accessors for AIMatchView and RecommendationCardComponent.